When converting a GBK subject to UTF-8 for matching, the checkpoints that map UTF-8 offsets back to GBK offsets are kept as 32-bit values. Subjects whose offsets go past that range would get silently wrong match and capture positions. Offsets should map back exactly for any subject size the rest of the code can handle. Any leftover unused include in this file should also go.

Convert fills checkUtf8 and checkGbk as it goes. Each time the UTF-8 output offset u reaches nextBlock, it records u and the current GBK offset i, then steps nextBlock forward by kBlock (256). After the loop, any remaining blocks up to u are mapped to the end offset n. The vectors hold uint32_t, and every push goes through a static_cast<uint32_t>. Once u, i or n goes past 32 bits, the cast truncates with no warning, and any position translated through these checkpoints lands in the wrong place. I could keep 32-bit storage and reject or assert on large inputs instead. But the offsets are already size_t-sized where they are computed, and there is one entry per 256 bytes of output, so widening the element type to size_t costs little memory. It also removes the casts entirely.

The code that reads checkUtf8 and checkGbk still needs a look, to make sure nothing narrows the values again or does arithmetic in a smaller type. Nothing in this file seems to use <array>, so I can drop that include. A real test above 4 GiB is impractical. A test should instead pin down that positions map exactly at block boundaries, inside multibyte characters near a boundary, and at the tail where blocks map to n. A broader randomized round count probably helps catch off-by-one mapping errors.